When the serial port fails partway through programming the remote (for example, the cable is pulled), the transmission logs still run to the end of the frame, as if everything had been sent. Both logs should stop at the last byte actually sent. They should then end with a clear failure line giving which byte was refused, out of the frame length, and the cause the port reports. That way the logs reflect what really happened.

Today the send loop in ProgrammeTelecommandeData keeps iterating after port.Ecrit fails. It only skips the write and the pause, and journaux.Note still records every element. So TESTTRANS.ASC and TESTTRANSF.Asc describe a full transmission that never happened. I want the loop to stop at the first refused byte and keep a count of the bytes the port accepted. The settings block should be skipped when the zones already failed. After that, one failure line goes into both logs. I'm declaring that line's formatter in this header next to JournalBrut and JournalTrace, so the log format stays in one place. It takes the 1-based rank and the port's error text, and it ends with CR LF.

One edge case is a trace entry that doesn't end a line, or that comes out empty. The failure line must still start on its own line. The log writer therefore needs to track whether each file currently ends with CR LF, and add a line break before the failure line if it doesn't. The cause is converted to Latin-1, like the rest of the 8-bit logs. A test should simulate a port that refuses byte N and check three things: each log keeps exactly the first N−1 entries, the last line carries rank N, and it gives the port's message.